Gradient fills whose matrix collapses the gradient square to a line or a point draw nothing today. Examples are a box matrix with zero height, or a matrix of all zeros. Content does build such matrices, and the shape then loses its fill.

These fills should draw the way squares that are almost that flat would draw. A flattened linear gradient should run across its remaining x axis, giving red to blue across the rectangle. A flattened radial gradient, or one squashed to a point, should fill with its end colour, whatever the spread mode.

In SetFillSource, the linear and radial case bails out with false when the stops are empty or when ToCairo cannot turn Fill.Matrix into a cairo matrix. That failure is probably the matrix being singular. A degenerate gradient matrix is therefore treated the same as a missing fill. I keep the empty-stops check as a failure and send the matrix failure to a new helper, SetFlatGradientSource. I also declare it in the class next to SetGradientPicture.

The helper works from the limit of nearly flat squares, not from anything cairo does. It first rejects any non-finite axis lengths or translation.

A linear gradient's colour depends only on its x axis. If x still has length and y is exactly zero, I rebuild y as the perpendicular of x (C = -B, D = A) and call SetFillSource again. That matrix has equal axis lengths and is invertible. If ToCairo still refused it, the nested call would find a nonzero y length and return false, so the recursion cannot loop. Other singular linear cases still return false: x gone, or both axes nonzero but parallel.

For a radial gradient, every point off the flattened line or point lies past the circle's end. So I use the last GradientRamp entry as a solid source, dividing the channels by alpha to undo what appears to be premultiplication. I guard alpha against zero and ignore the spread mode.

The tests should cover these cases:
- A zero-height box and an explicit flat Matrix both draw linear red to blue at probes across the rect.
- A zero-height radial box draws blue.
- A zero matrix with 'reflect' also draws blue.